The main form source has drifted from the project's formatting conventions. One UI header include is out of alphabetical order, and a wrapped argument to DescribeControl in the bottom panel does not line up with its call. Tidy both so the file matches the house style and formatter runs stay clean.

The include block lists "ui/QelkitCalculator.h" ahead of "ui/QelkitAccessible.h". The other conversion and ui headers around them are in alphabetical order, so these two are the odd pair out. In buildBottomPanel, the DescribeControl call for m_urlLabel wraps its description string onto a second line. That line sits at a shallower indent than the column after the opening parenthesis, where the other arguments start. Both are probably what an automatic formatter would flag. I want the file clean so that later real changes don't pick up unrelated noise.

I will swap the two includes and move the continuation line so it aligns under the first argument. Neither edit changes behaviour. The call, its caption and its description text stay the same. The one real risk is the reordering. If QelkitAccessible.h quietly depends on something that only QelkitCalculator.h pulls in, the swap breaks the build, so I'll check that the header is self-contained. No new test is needed. A clean build, plus the existing tests still passing, is enough.